When several `pane_webview_window_create` calls for the same label arrive at the same time, each one can decide that no web view with that label exists yet. Each then adds its own child web view, so the host window ends up with duplicate panes for one label. A label should always mean exactly one pane. However many creates race, one of them should add the web view, the others should reuse it, and every call should still succeed.

Today `create_native_pane` calls `take_webview_by_label(host.webviews(), label)`. If nothing is found, it calls `host.add_child_webview` as a separate step. The lookup and the add are two separate trips to the main thread. Two creates on different threads can both get an empty lookup before either add runs, and then both add. The fix is to make lookup-or-add a single main-thread job. I'll give `Window` a `find_or_add_child_webview` method that walks the backend's webviews inside `on_main` and adds only when none matches. It returns the webview and a flag saying whether it was added. A mutex in the command handler would also work, but it would only protect this one caller. Putting the atomic step on the window lets any caller rely on it. The reuse path keeps its current behaviour: navigate, upsert, invalidate the slot, apply the layout, and show/focus when the pane is visible with a slot. The WebviewOptions now have to be built before the decision rather than only on the add path.

The test needs real interleaving. I'll start eight creates on their own threads. Then the headless backend has to step them in lockstep, so it needs `queued()` plus a bounded `pump(most)`. I'll wait until every still-running create has queued its next job, then pump exactly that many. The test should check that every reply is true, that "add_child_webview main pane-a" appears exactly once in the calls, and that the host has exactly one child labelled pane-a.